The distance and sketch code carries helpers that nothing needs anymore: a single-query overload of euclidean_distances that fans one query out over many rows, SketchSet::copy and SketchSet::swap_slots, and a screen_block entry point that picks the best kernel level itself. They enlarge the API and the test surface. Remove them so only the entry points in use remain, and keep the bit-for-bit guarantee documented on the pairwise euclidean_distances.

The single-query euclidean_distances overload just fills a 64-entry array with the query pointer and calls the pairwise overload chunk by chunk, so it adds nothing the pairwise form lacks. SketchSet::copy and swap_slots move a slot's values, sums, squares and errors. screen_block caches the kernel for best_simd_level in a static and forwards to it, which screen_block_at already covers given a level. These all look like leftovers. Before deleting them I still need to check every caller in the project. Any caller that remains should probably move to the pairwise euclidean_distances or to screen_block_at with an explicit level.

The header comment on the single-query overload is the one that states the bit-for-bit, index-order guarantee. That wording has to move onto the pairwise overload, described in terms of pairs. The screen_block_at comment should absorb the "returns the smallest D" sentence. In the kernel test, the check that called the single-query form should instead call the dispatched pairwise form on left/right and compare the whole output vector to expected. That keeps the dispatched path pinned as bit-identical.